When a list of objects is inserted from a file, the window keeps handling events while the insertion runs. During that time the user can close the window or click other buttons, such as removing an object, under a step that is still going. The only thing that should respond while a list goes in is the abort button. The window should stay open, and clicking abort should stop the insertion after the current line. Whatever was inserted up to then should remain and undo as a single step.

Today InsertListButtonClick runs the insertion inside window_.RunLong, with an editor.Step("Insert file", ...) that calls InsertElementList, and a callback reports progress and checks abort_requested_. Because the event loop keeps turning so the window can repaint and the abort button can work, every other input gets through as well. A close event or a click on RemoveObjektButton can reach the document while the step is still changing it. That is the cause, and abort by itself is not enough to cover it.

Disabling each widget one by one would miss shortcuts, the close button and the wheel. I'll put a small event filter on qApp that lives only for the duration of the step. It swallows Close events by ignoring them. It also blocks mouse, key, wheel and shortcut events unless their target is abort_button_. Painting and every other event pass through unchanged. The filter sits inside the RunLong lambda on purpose. Once the step returns, any error box shown after a failure has to accept input again, so the filter must already be gone by then.

The test writes a 2000-line list, forces a refresh so there is time between lines, and stubs the confirmations, including exit and save, so that a close which slipped through would actually close. A self-rescheduling QTimer waits until the first object is in. It then closes the window, clicks remove, and clicks abort. The test checks that the window is still visible and that between 1 and 1999 objects went in. One UndoClick should restore the original count, which shows the partial insert is a single undo step.